The HTML exception log and the crash-time reporter each carry their own copy of the same character-escaping routine. Both turn &, <, > and " into entities. The copies can drift apart: a fix or an extra character in one would quietly leave the other page behaving differently. I want a single shared escaping routine used by both places. The HTML log's output and the reporter's plain-text path must stay exactly as they are today. This is a tidy-up. Neither page should change.

In the log file, RecordExceptionHtml builds each table row from the selected VmExcept fields and passes every value through a file-local Escape in an anonymous namespace. It uses the same Escape on the application title in the page's title and on FHtmlBackgroundColor and FHtmlTextColor in the body attributes. The crash-time reporter has its own Escape(S, Html). When Html is false it returns the string unchanged. Otherwise it runs the same four-case switch over the same characters. The only difference between the two is that the log version reserves capacity first. So there are two definitions of one rule, and nothing keeps them in step.

I plan to move the rule into its own header and have both callers include it. In the log I drop the anonymous namespace and call HtmlEscape directly at all four sites. In the reporter I keep Escape(S, Html) as a one-line wrapper, Html ? HtmlEscape(S) : std::string(S). That way its callers and the pass-through behaviour don't change, and I don't have to chase every call site there. While editing the reporter's includes I also sort the standard headers so algorithm and cstdint sit in order.

The reporter's comments say its handler runs async-signal-safe code only. Escape sits above that marker, so it probably runs on the preparation side rather than in the handler. I still need to confirm that before sharing an allocating routine. The shared routine should handle exactly &, <, >, " and leave all other bytes alone, including the single quote. A test should pin that mapping down, along with empty input, plain text passing through untouched, and a value containing "</td>", which must come out as text and not as a tag.